Working out the day's close profit is slow on a busy account. Each call copies the whole trade list into fresh storage, sorts the full trade records by time and id, and looks trades up by instrument text several times over. With a large day's list this shows up every time the figure is refreshed. I want the same close profit, to the cent, from the same trades and positions, but at a cost that grows gently with the list. Match order must not change: trades stay in time-then-id order, with ties kept in list order.

Today GetClosePositionProfit_CTP copies the trades into a local vector and stable_sorts the full CThostFtdcTradeFieldEx records. Each comparison builds string views of TradeTime, and of TradeID when the times are equal, and each swap moves a large record. It then queues the day's opens in an unordered_map keyed by a string made from the instrument, a newline and the direction. Positions are grouped by instrument string. In the main loop every trade builds a std::string of its instrument and asks FactsCache for it, and each close then looks up the maps by string. So for every trade we pay for string building, hashing and record moves, on top of a fresh allocation for the whole list.

I want to read each record once, in list order. From it I take a small HeldTrade (price, volume, direction, offset, and the instrument as an interned int) and a sort key. The key packs TradeTime into two and TradeID into three big-endian 64-bit words, zero-padded. Because the bytes go in as unsigned char, and the padding is zero, the word arrays compare exactly as the texts did under string_view: a shorter text that is a prefix sorts first. I have to check that fixed_text::Text stops at the first NUL, so no real byte is zero. A static_assert keeps the field sizes within 16 and 24 bytes. Breaking ties on the list index lets a plain std::sort give the stable order the old code had. After that, the opens queues become a vector indexed by instrument id times two plus direction, positionsOf becomes a vector per traded instrument, and the facts are looked up once per instrument into a pointer table.

I could have kept stable_sort and only sorted indices. But that still compares strings on every step, and packing the keys is what removes that cost. I could also have interned the instrument and kept the string-keyed maps, but with an int id plain vectors do the job and need no hashing at all.

Some edge cases need care. Opens with a direction other than '0' or '1' used to be queued under keys that no close ever read. I now skip them, which also keeps the index in range. Positions of instruments with no trades are left out, and they were never read before either. The settlement lookup keeps its rule: look once, fetch, look again, and if there is still no price the volume is used up for nothing. I also build the CString only when an opposite yesterday position exists. The queue loop drops its outer remaining > 0 check, but the while condition already stops there.

The trade list should reuse a member buffer, tradeCopy_, which has to be declared on AccountMoneyCore. OrderBook gains CopyTrades, which assigns into the caller's vector under the mutex. I still need to look at whether Order_GetTradeList goes through it, or whether it still builds a fresh vector. Because the buffer is shared, two calls on one object at the same time would clash, so I need to check how callers reach this function. In the same pass, FeeOf takes a FeeRateCache keyed by product, so rates are fetched once per product rather than once per trade.

A test should feed trades in scrambled order and compare against the old ordering. It needs equal times with different ids, ids of different lengths where one is a prefix of the other, and fully equal keys, which must keep their list order. It should check FIFO use of opens that come both before and after a close, that yesterday positions are used before opens, the missing-price case, options being skipped, and the profit total staying the same across repeated calls that reuse the buffer.